When a device is unplugged or powered off in the middle of a System Exclusive reply, the SysEx reassembler keeps the partial message in its buffer. The next reply's F0 is then appended to it, so the fresh reply is merged into garbage and lost. Channel and system-common status bytes also fail to end an unfinished message, and real-time bytes inside a packet are not handled as MIDI requires. I want reassembly to follow MIDI rules: drop unfinished messages cleanly so the next reply comes through intact, and keep a count of how many were abandoned.

Today the reassembler works packet by packet. A packet containing F0, or starting with a data byte or F7, contributes a part, and any other packet, whether channel, system common or real-time, is ignored as a whole. An F0 in the middle of an unfinished message is simply appended. The existing test expects exactly that: "f001" followed by "f002f7" gives "f001f002f7". That is the problem. The rest of a reply that was cut off absorbs the next reply's opening and hides it. The real fix is to stop treating the packet as the unit and look at each byte. Every F0 starts a new message and discards whatever was pending. Data bytes and F7 continue the message in progress, and they are ignored when no message is in progress. A non-real-time status byte ends the pending message by dropping it, which is what MIDI does. Real-time bytes F8..FF are skipped wherever they appear. The first F7 still completes the message, and the rest of that packet is dropped.

A few edge cases need care. An F0 later in a packet, after stray data, has to restart the message. A "903c64" packet between continuation packets has to kill the pending message, so the following "0304f7" is ignored as orphan data. A message that is already being dropped for exceeding maxMessageSize must also be restarted by the next F0 rather than staying in drop mode, while droppedCount still counts it once. bufferedSize should be zero after a restart.

I'll add an unfinishedCount next to droppedCount and update the header comment to match. The tests should replace the old F0-append case and cover restart inside a packet, the unplug scenario, status and system-common termination, real-time skipping, orphan data, counting, and the size-limited case.